Two doctree test files each define their own identical helper for reaching the sub-heading at a given index under a body. The copies can drift apart. The tests should share one definition so that sub-heading lookup behaves the same in both suites.

Right now the heading patch-up test and the tree-filling test both define a local `heading(const EXDTBody &, uint32_t)` in an anonymous namespace. It casts `body.SubHeadings->Items` to `const EXDTHeading *` and indexes it. The bodies are the same, so any fix to one, such as a bounds assertion or a null check on `SubHeadings`, has to be copied by hand into the other. I'll move it into a shared test header, `doctree/subheadings.hpp`, inside `qrv::doctreetest`. Each file includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so existing calls to `heading(...)` compile unchanged.

I'm only moving `heading`. The tree test's `heading_count` probably stays local for now, since only one file defines it. The header should give the same behaviour as the copies it replaces, so no test expectations need to change. It does still need its own includes for `EXDTBody`/`EXDTHeading`. The existing `expect_ids` checks serve as the regression check.